In the DVR settings dialog, the schedule grid cells do not respond today. Clicking a cell should select it, and double-clicking should open the record program for that hour. The space key should toggle the hour's schedule mark. Without this, users cannot edit or inspect the per-hour schedule.

The header of TfrmDvrEnv already declares handlers for the font and motion-area buttons, but nothing for the schedule cells. The cells (cells_, TMyItemEdit) have no click, double-click or key handling, and no hidden schedule switch exists for them to drive. I plan to declare edtMon0Click, edtMon0DblClick, chkScheduleClick and PageRecordChange as public members so that tests can call them directly. In BuildProgramPages I create the hidden chkSchedule checkbox and install the event filter on every cell. I also hook PageRecord's currentChanged, but only for pages 4 to 6.

A double click selects the cell, then switches to the record page that fits variant_ and channels_. If the switch lands on a page below 4, the signal does not reach PageRecordChange, and the same is true when the page is already current, so in those cases I call it directly. When the selected cell's value is 0, PageRecordChange picks program 2 for edtRecPrg and program 0 for edtRecPrg2 or edtRecPrg3. Otherwise it picks program 6. The space key goes to chkScheduleClick. If an edtAll day control has focus, it flips the marks for all 24 hours of that day. Otherwise it sets the selected cell's mark from the switch. Tests should pin down that a double click lands on TabFrameRate with program 2 or 6, and that schedule bytes and marks round-trip through Store.